The settings store leaves a private copy of the settings file in a temporary folder for QSettings to work on. When a run ends by a signal, that folder and copy stay behind. The store should make no file other than the settings file itself, so a run leaves nothing behind however it ends. Nothing users see may change. Files written by earlier versions through QSettings, with the names users give their files and folders, must read back exactly. What the store writes must still read the same through QSettings, so every version of the program can read it.

Today the Store never lets QSettings touch the settings file directly. QSettings would open whatever is there, including a FIFO it would wait on forever, read it whole, and replace a device with a regular file. So refresh() reads the bytes through the checked reader and copy() writes them into a QTemporaryDir as store-N.ini. value() and setValues() then open a QSettings on that copy. The name changes on every copy because QSettings keeps what it parsed by file name and would miss a copy rewritten within the same millisecond. setValues() sets the keys on the copy, syncs it, reads the copy's bytes back and writes them to the real file with the atomic write.

The leak comes from the QTemporaryDir. Its destructor removes the folder, but a run killed by a signal never runs destructors, so each such run leaves a folder behind. Cleaning up in a signal handler would be fragile and would still miss SIGKILL. The simplest fix is to create no file at all: keep the parsed settings in memory. I add SettingsIni, built from the file's bytes, answering value() as a std::optional and producing bytes with toBytes(). Store keeps one as m_ini in place of m_copies, m_copy and m_copyCount.

With that, refresh() only rebuilds m_ini when the bytes differ from m_bytes, and the millisecond problem goes away because nothing is cached by name. The unreadable branch no longer needs to empty a copy. Its reset clears m_ini to empty when the home changes, so the store probably starts from nothing as before, though I want to confirm the exact conditions of that branch. setValues() always applies the values to m_ini, so they now stay for the run even where a copy could not be made before. It then returns early when m_inMemory is set, and otherwise writes m_ini.toBytes() through the same atomic write. value() becomes m_ini.value(entry(group, key)).value_or(fallback). The old branch returning an empty string for a non-string QVariant has no counterpart, since the parser only yields strings. The QFile, QTemporaryDir and memory includes go.

The risk is in compatibility. SettingsIni has to read what QSettings wrote and write what QSettings reads. That covers how QSettings quotes values holding commas, blanks at either end, quotes, semicolons, equals and hash signs. It also covers its backslash escapes and its marking of values that start with "@", and it must handle non-ASCII text in both directions. Key and group names with spaces, such as "Recent Files", must map through entry() as before. A value like "/a, b.ico" must come back as one string and not be split into a list.

The header comment describing the store needs updating: the file's bytes are parsed and updated in memory, and no other file is made. The class comment in this file changes the same way.

The test should pin down real QSettings output, not only a round trip through my own code. For several sets of names, it writes the language file, the open folder and four recent files with QSettings. The names cover plain paths, punctuation, non-ASCII letters and backslashes, leading and trailing blanks, and "@" marks. It checks each reads back the same through the store. Then it turns the recent list by one through SetRegStrings and re-reads after useConfigHome. Finally it opens a copy of the written file with QSettings and checks every value still matches.